Tests for thread-start failure now depend on a per-object thread-starter hook on the server. The link test fixture needs its "configure before serving" callback just to install that hook. Thread-start failure should be injectable the same way as other system-call faults, so the server, the data log writer and anything else that starts threads can all be tested without special seams.

Right now the server starts connection threads through `startThread_`, a `ThreadStarter` that throws `std::system_error`. Tests swap it in through `setThreadStarter`. Because that has to happen before `serve` runs, the `LinkFixture` has a `configure` std::function that `start()` calls on the new server before it launches the loop. The seam covers only this one call site. Other thread users, such as the data log writer, cannot be faulted the same way. I am moving thread creation into the platform syscall layer as `tsl::sys::StartThread`, which returns an errno. Tests can then arm a `FaultGuard` on `Call::ThreadStart`, and the per-object hook goes away.

Once that is in place, the fixture's `configure` member, its call in `start()` and the `<functional>` include can all go. The fixture test arms the guard after `f.start()` and the tests check `Fired()` counts, so they confirm the faults really hit the accept path. The EAGAIN-to-ERROR_NOT_ENOUGH_MEMORY mapping and the fallback when the mapped code is below 1 should stay as they are. Only the source of the errno changes.